Once Domenico's run has finished, the exact solution runs its area count and can take a long time, for example when it walks a long plume foot by foot. During that time Cancel and Ctrl+C do nothing, and nothing shows progress. A stop pressed then should end the exact run cleanly, with no partial results. Domenico's completed results and labels should stay as they are, and the user should be told that the exact results were cut short.

Today RunRequestWithSolution calls RunExactSolution(inputs, rs.RunMode) with no front end. ExactCocOnlyArea and ExactTwoZone therefore have no stop request to check and no progress bar to report to. The other files thread a Frontend* through. ExactFirstCrossing reports progress every 4096 ft and checks the stop request between blocks. The area and two-zone runs throw RunCancelled. RunExactSolution catches RunCancelled and keeps only the kind, so no partial results leak out. It sets cancelled and a note saying Domenico's results stand. Since computed stays false, the existing path shows that note as an "Exact solution" message. I prefer this to treating the whole run as cancelled: Domenico's run has already been committed, and rolling it back would throw away valid work. The CLI needs a separate exit message for this case.

In this test file I want to pin down that ordering with a RecordingFrontend subclass. It requests a stop when OpenOutputMenu arrives, which probably comes after Domenico's outputs are shown and before the exact run starts. The test checks that the outcome is still Completed. It checks that the message text matches exactly, and that lbllc still reads "697.00 ft" with rs.PlumeLen at 697. A stop request probably persists, so calling RunExactSolution again with that front end should also report cancelled and not computed. Calling it with no front end must not be cancelled.